When a file is moved back from the player into the collection and the collection will not take it, the outcome depends on how it refuses. A full collection, or a name it cannot hold, leaves the file on the player and the run reports success. A read-only collection stops the whole run at the first file, and the copies after it are not made. A collection that disappears during the move is not noticed. I want every refusal to leave the file on the player and let the run continue. The run should then end as a failure that names the first refused file, and the summary should list all of them.

Two places handle a move back. In `removeAndMoveBack`, a `NameRefused`, `TooLarge`, `NoSpace`, `FolderFull` or `AlreadyExists` status only notes `KeptOnPlayer` with `CollectionRefuses` and continues, so the run still ends `Done`. Any other status, such as a permission error from a read-only collection, calls `fail` with `MoveBack` and returns false, which ends the run. `NotFound` only checks `playerGone()` and otherwise continues. That is right when another program took the file away, but it is silent when the collection is unmounted in the middle of the move. `commitMovesBack` does the same sort, with a slightly different status list, and it also sets `goOn = false` on the first unexpected status.

The cause is that "the collection refuses this file" has been split into a harmless case and a fatal case. In both cases the file really stays on the player. Stopping the run throws away copies that could still be made, and calling the run `Done` hides that the user's move did not happen. So I plan one helper, `refused`, that records a `KeptOnPlayer` step in a new list, `MixResult::refusedMovesBack`. It remembers the player path and reason of the first refusal only. For a batched move it passes the step through `decided`; otherwise it queues the step and reports it. `AlreadyExists` stays a plain note, because in that case another entry, such as a folder or a link, holds the name, and that is not the medium refusing the file. The failure itself waits for the end of `run()`. A new `failForRefusals` calls `fail` only when the status is still `Done` and the list is not empty. That way it does not overwrite a cancel or an earlier real failure. It also runs after the flush, so whatever was written still reaches the medium before players are pulled. The early return for runs that wrote nothing needs the same call.

To detect a collection that has gone, I check `m_source.isReachable()`. For a single file, a `NotFound` with an unreachable source becomes a refusal with a fixed message. In the batch I check once before the loop, and only if something was named. If the collection has gone, no copy can be trusted, even one that reported ok, so every move in that batch is treated as refused and its files stay on the player.

The batch cleanup needs care. Today the `!goOn` branch removes `copy.name` from the source for every entry, and a failed copy leaves its partial file behind. I will fold these together: whenever the batch has stopped, the copy failed, or the collection has gone, I remove the copy from the source, but only if `copy.named` is true. If the batch could not give the copy its name, that name belongs to another file and must not be deleted. If `playerGone()` becomes true during the loop, I stop with `goOn = false`. I leave the failure report to `playerGone`, which probably records it, but that still needs a look.

Edge cases. A refusal followed by a user cancel must stay `Cancelled`. The first refused file decides the failure message, even if later refusals give different reasons. An `AlreadyExists` that happens while the collection has gone counts as a refusal, not as a plain keep.

Tests should cover a full collection, a collection remounted read-only, and a collection lazily unmounted when the first `MovedBack` transfer is seen. Each should end `Failed`, log "kept a.mp3", keep the player file byte-identical, and leave the collection unchanged except in the gone case. The problem text should contain the player path, and the summary should name a.mp3 as not moved back. The read-only player medium keeps its existing failure expectations.